Finding and updating fields is slow on large Word documents. Each field scan walks every element of the filled document and compares every element name in full, and computing QUOTE results copies strings more often than it needs to. I want the field scan, the tree walk and QUOTE result computation to be faster. The fields found, the text QUOTE fields show and the order of visits must not change. A template nested 200,000 levels deep must still be handled without running out of stack, and visitors must still be allowed to remove the visited node's children.

Today `walk` is a hand-written, non-recursive pre-order walk. It has a helper lambda that skips non-element siblings, a descent loop, and a climb-back loop that goes up through parents until it reaches a next sibling or the root. It is correct, but it runs over every node of the filled document each time `Fields` is called, and the visitor in `Fields` calls `is`, which is a `std::strcmp`, up to three times per element. Most element names in a body are things like `w:r`, `w:t`, `w:p` and `w:rPr`. They match the `w:` prefix of every name we ask for and then differ at the third character, so each comparison pays for a library call to learn very little.

I'll make the name check cheap in two ways. First, `is` gets an inline `same` loop that stops at the first difference. Second, the `Fields` visitor gets a quick rejection: if the name does not start with `w:` followed by `f` or `i`, it returns before any full comparison. Those letters cover `w:fldSimple`, `w:fldChar` and `w:instrText`, so no field can be missed. A node with an empty name fails at `name[0]`, and the checks short-circuit, so nothing is read past the terminator.

For the walk I'll use pugixml's own `traverse` with an `xml_tree_walker` subclass that forwards element nodes to the visitor. As I understand the library, its traversal moves through first child, next sibling and parent links without a stack of its own, so the deep-nesting guarantee should hold. That still needs confirming against the 200,000-deep case. `traverse` does not call `for_each` on the root itself, so I visit the root first and then traverse. That keeps the existing early return for non-element roots and the pre-order sequence. The part I have to check is the contract that a visitor may remove the visited node's children. The walker gets the node before the library descends, so removed children should just never be entered. A test should pin this down.

`quoteResult` currently builds the output one `QChar` at a time and makes several temporary `QString`s through `trimmed()` and `mid()`. I'll work on a `QStringView` and append whole stretches between escapes, with the output reserved up front. The edge cases have to behave as they do now. A backslash as the last character is kept literally, because the escape needs `i + 1 < size`. An unterminated quote takes everything up to the end. An escaped quote does not end the string. An unquoted argument gives its first space-delimited word, or all of it if there is no space. An empty argument gives an empty string. In `UpdateFields` the QUOTE check can also use a view, to avoid one more copy per field.

Nothing outside this file should need to change, since the signatures stay the same. Other callers of `walk` rely on the same ordering and removal rules, so I'll check them too.

Tests should cover several things. A deeply nested document must still be walked without a crash. Field lists from `Fields` must be identical on documents mixing simple and complex fields, including nested ones. A visitor that removes children must be tried. `quoteResult` needs inputs with escapes, a trailing backslash, an unterminated quote, an empty argument and an unquoted argument.